A targets CSV file saved from a spreadsheet in a locale where the comma is the decimal sign uses semicolons between the cells. Today such a file is read as commas only, so its cells are not split. Such files should be read correctly, and quoting should keep working.

SplitCsv skips a UTF-8 byte-order mark, then treats only a comma as the cell separator, in unquoted cells and after a closing quote. A semicolon-separated export therefore probably arrives as one long cell per row, and a quoted cell followed by a semicolon fails with the "text after the closing quote" error. I don't want a flag or a count-based guess. The header's first cell is always "target", so whatever character follows it right after the optional BOM decides the separator: a semicolon, a tab, or otherwise a comma. Every comparison against ',' then uses that separator, and inside quotes the separator is plain text.

The test should use a BOM, CRLF line ends, and a semicolon header. It should check that a comma inside an unquoted cell stays in the label ("North, East"). It should also check that a quoted cell containing a semicolon keeps it, giving the override "bt-name=Till;1".